The main window still exposes its document, its view state and its controller-type object as plain public members. Any code, including the test suites, can reach in and reseat or replace them, and the window cannot control or later change how they are held. We want the window to own these three parts privately and hand them out only through its own interface. The print-form tests, and the other suites that drive the main window, should keep exercising exactly the same behaviour through that interface. No test expectation should change.

The print-form fixture reaches straight into the main window's fields. In SetUp it builds the ReportProject from Main()->Doc and *Main()->LxType. The command test swaps the document's host for a counting wrapper through Main()->Doc.SetHost and sets Main()->Doc.Modified. It flips Main()->View.EditMode between UserMenu and Pages. The empty-table test moves Main()->Doc.PgDataList out and puts it back afterwards. The caption test builds a PrintJob from the same two members. All of this depends on Doc, View and LxType being public data members of TKhm.

Once TKhm holds these privately and offers Doc(), View() and LxType() accessors, each of these sites becomes a call. The change is mechanical, but the semantics matter. Doc() has to return a mutable reference to the window's own document and not a copy. Otherwise moving PgDataList out and clearing it would empty a temporary, and the empty-table test would quietly run against the full page list. Setting Modified or installing the counting host would also be lost. View() needs the same, because EditMode is assigned through it. LxType() is dereferenced with * and used with ->, so it keeps pointer-like access. That means the ReportProject and PrintJob constructors can still take *Main()->LxType() unchanged.

I prefer accessors over leaving the fields public and only tidying the tests. The point is that the window owns these objects, and the tests are its heaviest outside users, so they have to go through the same door as production code. I am not adding test-only friend access either; that would leave the tests pinned to TKhm's internals. The same rewrite is needed in the communication-window suites, the start-screen editor suite and the other suites that touch k.Doc, k.View or Main()->LxType. Any remaining direct uses elsewhere in the project still need a look, because a missed one will simply fail to compile.

The restore steps deserve care. The command test puts the original host back with Doc().SetHost(counting.next), and the empty-table test moves the saved pages back into Doc().PgDataList. Both only work if every call reaches the same document object for the life of the window. An accessor that rebuilt or reseated the document between calls would break the fixture's teardown.

For checking, the existing assertions are the pins, and they should all hold unchanged. The print command must still store once, the data-save must bring the store count to two, and no print window may open in user-menu mode. The table without pages must still show five plus three rows, and the fixture must rebuild the same plant from the window's document and controller type. If all of these pass against the accessor-based window, the encapsulation kept its behaviour.